The data tables window shows a data file as one flat list of fields grouped only by section name. It cannot open a workbook's data as a text document. It also silently drops any field the reader reads but that cannot be placed on its line, and that shifts each field's number within its section away from the reader's count. The window should lay the data out the way the workbook's sheets are laid out, shaped by the file's control values. It should open data made in memory from a workbook. It should keep every field the reader reads, showing the ones it cannot place but refusing to edit them. This matters so that tables line up with what the program actually reads.

Today DataDocument::index walks the reader's field records and counts a place per line. It skips a record whose line is out of range or whose place is beyond what split gives for that line. Skipping shifts every later field's index within its section, so a view that numbers rows by field order disagrees with the reader. I will keep every record in reading order and mark an unplaceable one with place -1. set_field then refuses such a field with std::invalid_argument, and a field whose text is unchanged still returns early before that refusal. The sections() helper only lists names in first-seen order, and the views can't shape tables from that. So I drop it and keep a FileShape built by file_shape from the control and params tables of the same read, exposed through shape(). That brings in model/data_layout.h. The benchmark moves to addressing fields by DataSection and row, and DataView probably needs the same rework.

To open a workbook I need a document built from text made in memory. from_bytes guesses UTF-8 versus CP932 from the BOM and content, and plain ASCII would be taken as CP932. So I factor construction into a private of(bytes, utf8), and from_text always passes true. Tests should cover ASCII text through from_text staying UTF-8, a field with place -1 rejecting an edit, and the shape matching the control values.